The transits list shows every event moment in universal time. Someone reading their transits has to convert each one by hand to the clock of their birth place, and must also account for summer and winter time. The moments should instead appear on that place's local clock, with the offset shown. Universal time should stay available as a choice.

Right now WriteTransitsTable takes only the report text, the events and the report context, so every moment is printed in GMT. The fix is to give the table a way to learn the Adjust in force at each universal moment. One fixed offset from the natal chart would be simpler, but it goes wrong across a summer-time change. The time tables already answer this through ZoneAtMoment on a chart that has a country, state and coordinates. So ZoneOfPlace will return a callable that builds a probe chart from the birth place, sets it to the universal moment and asks the data. A chart with no country keeps its own Adjust.

The parameter defaults to empty, which keeps the GMT behaviour. The CLI gets a --utc flag and the options get TransitTimesUniversal, and the window and both CLI paths must pass the zone. The test should pin down a winter and a summer offset, minutes on either side of the 01:00 UT change, and the no-country fallback.